The page-file format (raster rows, bytes per row, total bytes) is defined in the preview raster header, so the preview widget owns knowledge that the sender dialog and the printer side share. Tests and app code also include headers by bare filename, which only works with a flat include path and hides which part of the tree a header comes from. I want the page-file format to have one shared platform-level home. I also want every include to name its place in the source tree, so that the sender, its tests and future tools use the same definitions and build from a single include root.

This offscreen test of the send dialog includes its headers by bare name: SendDialog.h, AboutDialog.h, DialogBuilder.h, PageRaster.h, PreviewPane.h, SettingsDialog.h and SettingsFile.h. It uses the unqualified constants RASTER_ROWS, RASTER_ROW_BYTES and RASTER_BYTES, which come from PageRaster.h. LetterRaster() paints a grayscale QImage of that size and flattens it into one byte per pixel. The hidden-corner preview test builds a raster with a pixel at row 0, column 1 and one at row 2197, column 1697. It blackens rows from 2198 and columns from 1698 to the end, then writes Page.tmp, quill.1 and quill.2 to the drive.

The trouble is that the raster dimensions are a file-format fact and not a view fact. The send dialog also has its own private copies of the page-count file name and the "nothing printed" byte. I am moving the dimensions, the page-count file name and the count-byte encoding into one header under platform, inside namespace platform. PageRaster.h keeps only the view geometry and includes the shared header. Every user of the constants then needs the platform:: prefix. That covers this test, the PageRaster unit test and the static_asserts in PageRaster.h that check the offset limits against the raster size.

I could add using-declarations or leave global aliases in PageRaster.h so that callers stay unchanged. I would rather not. Aliases would keep two names for one fact, and the whole point is that the format has one owner. Writing platform::RASTER_ROWS at each use makes it clear that the number comes from the file format and not from the preview. The test still gets the declarations through sender/app/PageRaster.h, which now includes the platform header, so I am not adding a direct include here. That dependency is worth knowing about if PageRaster.h ever stops including it.

The includes become rooted: sender/app/... for the dialog, preview and settings UI, sender/store/SettingsFile.h for the settings file, and tests/support/... for test helpers in the sibling tests. The build's include directories probably need to point at the source root for this to work. That needs checking in the build files. The values do not change, so the boundary numbers 2197/1697 and the start rows and columns 2198/1698 stay as they are.

The behaviour the tests rely on should not move. The letter raster must fill exactly one page of bytes, and the preview at the slider ends must reach row 2197 and column 1697 without showing the black margin beyond. The dialog now decodes the page count through shared helpers and loops up to the decoded page count inclusive, so this test's PageCountFile(3) helper, and the page entries it expects, still need a look to confirm they match the shared encoding. Beyond that, a clean build of the app and both test targets is the main check that no unqualified use remains.